The type that describes a window before it is built is called WindowSpec, while every parameter, comment and accessor already calls it a "definition". The split naming is confusing. The type and its header should carry the definition name throughout the shell interface, its callers and the test fakes.

The Windows interface declares create taking a WindowSpec, and its parameter is already named definition. The window helpers work the same way: build_web_view_window returns a WindowSpec, and finish_quick_bar_definition takes one as "definition". The fake window even exposes definition() while storing the value in spec_. So the code mixes two words for one concept. I could keep WindowSpec and rename the parameters to spec instead. But "definition" already dominates the comments and function names, so renaming the type to WindowDefinition, with its header renamed to window_definition.hpp, touches fewer places and matches what people already read.

This is a pure rename, and behaviour should not change. Every include of the old header and every override of create has to follow, including the FakeWindows and NoShellWindows test doubles. FakeWindow's member spec_ becomes definition_ so the accessor reads naturally. Anything else that includes the old header still needs a search. No new test is needed. The existing suites compiling and passing is the check, because the fakes' created() and definition() still return the same data.